The input channel's compressor threshold is decoded differently depending on whether a text preset is being imported, so the loader has to know where the scene image came from. The image should always hold the processor's encoding, so that one decoding serves both processor data and presets.

Right now ThresholdFromDevice adds 110 to the stored value whenever g_importingPreset is set, because a text preset keeps the threshold without that offset. Then it computes 11 - t / 10 in 64 bits and clamps to the int range. So the loader decodes the same record field two ways. The preset reader now puts the 110 back while reading, so the image always carries the processor's form. That lets me drop the flag check and the sharedglobals include here. Fixing the reader once is cleaner than having every loader branch on the flag.

ThresholdToDevice should use the named device-zero constant instead of a bare 110, and the comment should say the image is in processor encoding during an import too. The 64-bit clamp stays because a file can still hold any int. Probably the reader's own add of 110 also has to avoid overflow, which needs a look. In the test, the preset case with the flag at 1 should store 310 and still expect -20, the same result as a processor value.